When I select part of a listing and copy it, the paste into a word processor or mail client loses the look of the listing. The listing fonts and colours are gone, and characters such as half-width katakana and the block-graphics glyphs may come out wrong. A copy should carry the selected characters as plain text, as formatted HTML and as RTF, so that the paste looks like the view.

At the moment ListingView takes its copy behaviour unchanged from QPlainTextEdit. I expect that gives a plain-text flavour and, probably, Qt's own rich-text flavour too, but no RTF. The class already builds RTF for the whole document through toRtf and listingDocumentRtf. My plan is to override createMimeDataFromSelection and keep the base-class data as the starting point. On top of that I set HTML from the selection fragment. For RTF, I put the fragment into a temporary QTextDocument that uses the view's default font, then hand that document to listingDocumentRtf with the view's text and background colours. That way the copy and save-as-RTF share one writer instead of a second one. The same bytes go under both text/rtf and application/rtf, because receiving applications differ in which name they look for. When the selection is empty I return the base data untouched.

The test should build a line containing decoded glyphs, select its first block and call copy(). It should then check that the clipboard text is "10 ｱ月", that the HTML contains those glyphs, and that loading the RTF into a fresh ListingView through loadRtf gives back the same plain text.